On a night shift the recorder files the clock-out in the wrong card. The card month is worked out from today's calendar date, but the punch day rolls back to yesterday before the day change hour. So at 3:00 on the first night of a new pay period, a clock-out goes to the new month's card instead of the card of the day the shift began. The card month should follow the punch day, including when the screen stays open across midnight. In the same spirit, a clock-out missed on the last worked day of the previous period should be named when the card is set, as one missed within the period already is.

Today `nengetuhyouji` takes `m_s.clock.now().date()` and works out the card month from that calendar date, storing it in `m_monthDate`. `showClockDay` computes the punch day through `punchday::hizukehyouji`, using the clock text and the `DayChangeHour` setting, so the day shown can be the previous date before that hour. The month check in `showClockDay` still compares `now.date()` with `m_monthDate` and calls `nengetuhyouji` again. Take month-end closing with day change 5 at 3:00 on April 1. The day shown is March 31, but the folder is 2026年4月, and the clock-out lands in the wrong card or row. The same happens with 20th closing on the 21st, and on 1 March 2008 at 4:59, which belongs to the leap day of February.

The cause is that two different dates drive one screen. I don't want to patch the comparison alone. I'd rather make the card month depend on the same punch day that is displayed. I'll pull the `hizukehyouji` call out of `showClockDay` into a private `clockDay(now)`. Then I'll split `nengetuhyouji` into a thin wrapper and a `cardMonthOf(punchDate)` that holds the old logic, parameterised on the date. `nengetuhyouji` passes `clockDay(now).date`. `showClockDay` compares `day.date` with `m_monthDate` and calls `cardMonthOf(day.date)` directly, so the punch day isn't computed twice. The Unknown and OtherUnattributed branches now use `punchDate.year()` for the year text too. The header comments on `nengetuhyouji` and `m_monthDate` need to say "punch day".

For the missed clock-out in the previous period, `target()` has to tell the panel where the previous card lives. I'll keep the computed `daterules::YearMonth` in a new `m_cardMonth`. When `m_periodKnown` is set, I'll fill `previousFolder` and `previousPeriod` on `PunchTarget` from the month before it. January wraps to December of the year before. Those fields, and whatever the panel does with them, live elsewhere and still need their own look. `m_cardMonth` is only assigned on the known-kind path, which is why the fill is guarded by `m_periodKnown`.

While here, `cardTouched` repeats what a rack click does: it looks up `indexOfCode` and then calls `rackClicked`. I'll give it a public `setCardOf(code)` that returns false when no line has that code. It also returns false when the rack isn't in Punch mode, a check the touch path didn't make before, so tests and other callers can use it. The rack calls switch from `line(index)` to `entry(index)` to match the rack's interface, and the `punchclock/RackLine.h` include goes.

For edge cases, day change 0 must keep the old behaviour, with the punch day equal to the calendar date. A screen opened at 23:50 on the eve and left running must stay on the old month at 3:00 but move at 5:00. That move still has to trigger `m_rack.screenShown()` and `activated()` only when `monthFolder()` actually changes. The previous-period notice should appear only for the last worked day before now. It should not appear if that day has its clock-out, if a day of the current period has been worked since, or if no previous card exists.

The tests should pin each of these down. Cover month-end and 20th closing at day change 5 and 0, open-across-midnight and past-the-hour for both, and the leap day. For each, check `monthFolder()` and that a clock-out lands on the expected row of the expected folder only, with no dialogs. A second table covers the previous-period notice in its positive and silent cases.